The desktop host keeps its start-up and loop state as a long run of separate globals declared in a shared header: the window, its flags, the current window scale, the program path, the active config file, the mixer volume, the clock-reset request and more. They are scattered and hard to find as one unit. Tests that reset host state have to know every name. The wanted outcome is that this host state sits together as one clearly owned grouping, reached in the same way from the renderer, the window-scaling and fullscreen code, the host setup and the tests. Behaviour stays the same.

Right now the header carries a block of loose externs for host state. Among them are g_program_path, g_active_config_file, g_win_flags, g_current_window_scale, g_sdl_audio_mixer_volume, g_window and g_reset_clock, plus loop state such as g_paused and g_turbo. In this file, corvane_renderer_select ORs SDL_WINDOW_OPENGL into g_win_flags when the OpenGL back end is kept. ChangeWindowScale reads g_window and steps g_current_window_scale. corvane_toggle_fullscreen flips the fullscreen bit in g_win_flags and applies it to g_window. None of this is wrong. The trouble is that the state has no owner and no single place to look.

I want to gather these fields into one host object, g_host, so that each use reads as g_host.window, g_host.win_flags, g_host.current_window_scale and so on. I could instead group them under a namespace, or only reorder the externs. Either choice keeps each one a separate symbol, though. A single struct instance lets a test or a reset path see the whole set at once. It also makes the field names shorter without losing context. Accessor functions would be heavier than this plain data calls for.

The edits in this file only rename. ChangeWindowScale keeps its early returns when there is no window or when the window is fullscreen, minimized or maximized. It keeps the fallback borders of 31 at the top and 1 on the other sides, the default upper limit of 10, and the clamp to at least 1. It still centres the window when no usable bounds are available. The fullscreen toggle keeps its XOR on the flags and its null check on the window. Keeping the scale field's old semantics matters, because the scale test expects it to stay at 1 after a step of -1.

Other code has to move with this. The host setup writes reset_clock, active_config_file and sdl_audio_mixer_volume, reads program_path, and it reads window for the display refresh rate. The renderer tests create and destroy the window and reset the flags through the new fields. The definitions of the old globals also have to turn into the single object's definition, so nothing links against the old names. I still need to check the rest of the project for leftover references. The loop-state globals that the header also drops, such as g_present_frame, g_paused, g_turbo and the hotkey bytes, probably land in the same object or a similar one. Their users need a look too.

For tests, the existing ones should pass unchanged apart from the renaming. The SDL fallback case has no OpenGL in the dummy driver. It must leave the OpenGL bit clear in g_host.win_flags and still create a working window from those flags. The scale test must show that stepping down from 1 stays at 1 and keeps the 320 by 240 size, and that stepping up gives scale 2. The software-renderer test must still report the window's output size of 576 wide.